Under verbose mode a discovery run does not tell the user how big a receive buffer the system actually granted the socket. It also does not say how many replies were lost, or why. Both should appear on standard error: the granted size as a byte count, and at the end the counts of losses by cause. That way someone missing devices can tell whether replies were dropped and where.

Today the verbose output test for real devices checks that each reply's raw bytes and the "Binding to [0.0.0.0]:5556" socket step reach standard error. I want verbose runs to also report the receive buffer the system granted, as "Receive buffer: N bytes". At the end they should report losses in a fixed sentence: replies longer than 2048 bytes, replies lost while decoding lagged behind, and replies dropped by the system with the receive queue full. In the test I parse the number with sscanf rather than matching an exact figure, because the kernel doubles the requested size and the result depends on the machine. A lower bound of 212992, the usual default, is the only part I can rely on.

On the receiver side, the ReplyReceiver comment needs to describe the real decode policy. Decoding waits until the socket stays empty for a moment, the ring has held datagrams for a second, or the ring is half full. That policy is probably what produces the "lagged behind" count. For a clean run against the bed, the test pins all three loss counts at zero, including the trailing newline.